The intro effect reports whether it is ready with a bool plus a separate Problem() string that callers have to remember to read. The other effects (greets, credits, texture wobble) are moving to returning a single success-or-failure value that carries its own message. The intro should report readiness the same way, with the same messages about which picture is missing or has the wrong width, so callers handle every effect alike. Its scaled additive blit also duplicates pixel code that the greetings effect already has.

Right now CIntro loads introqvx.tga and introprs.tga in its constructor, and the constructor also checks each picture, storing the first complaint in problem_. IsReady() returns true only when both surfaces exist and problem_ is empty, and Problem() exposes the string. That is a mutable diagnostic living beside the state it describes, and the header also declares an out-of-line destructor. I'll make IsReady() a const method returning Result<void> from base/result.h. It derives the failure from logo_ and caption_ each time it is called, so problem_, the <string> include and the destructor declaration can go. The messages must stay the same: "cannot load <name>", and the width failure for anything other than 128, 256 or 512. The constructor keeps its promise that it never fails. Callers that tested IsReady() and then read Problem() need updating, and so does whatever reports the messages for the sibling effects.

BlitScaledAdd currently has its own nearest-neighbour loop that uses ScaleTable and AddSaturate with 16.16 steps. I'll hand the work to StretchAddPixelsFast from effects/compositing.h instead. The early returns stay in BlitScaledAdd: non-positive brightness, zero width or height, an unsupported image width, and a rectangle wholly outside dst, so that nothing gets locked when there is nothing to draw. Brightness above 255 is no longer clamped here, so I still need to check that StretchAddPixelsFast clamps it. Tests should pin down pixel-exact output against the old loop for clipped and unclipped rectangles, and check the failure text for a missing picture and for a wrong-width one.